In the server list grid, clicking an empty area below the rows, or Ctrl+clicking the selected row, clears the selection. The current record stays in place, so Delete then asks about a row that no longer looks selected. The selected row should always match the current record.

Right now the grid's selection model only reports currentRowChanged, and that handler moves the record cursor. A click on blank viewport space, or a Ctrl+click that toggles off the selected row, leaves the current index where it is and just empties the selection. No current-row change fires, so nothing restores the selection. The record is still current, and Delete acts on it even though nothing is highlighted. I'll also hook selectionChanged, and whenever the selection ends up empty I'll call SyncSelection to reselect the current record's row. I'll guard this with syncing_ so my own programmatic updates don't re-enter it.

I could try to block these clicks in a mouse handler instead, but Qt can empty a selection in several ways. Reacting to the empty state covers every one of them in one place. A test should click blank space and Ctrl+click the current row, then check that exactly one row is selected and that it equals setServer.RecNo(). The paint test probably clears the selection to get a plain background; that now snaps back, so it should move the cursor onto an extra row of its own instead.